Reading a file for import has no size limit and accepts anything that can be opened. A FIFO with no writer blocks the open indefinitely. A device such as /dev/zero is read forever. A huge file is pulled into memory whole. The file readers should refuse anything that is not a regular file. They should also stop at a caller-given byte ceiling, with a clear error, and that ceiling must hold even if the file grows while it is read. Separately, the stale-temporary-file sweep deletes every temporary file it finds, including one another write may still be using. It should only remove files older than a given time.</reasoning_effort>

Today `readBlocks` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It refuses directories with `EISDIR` and, for a regular file with a positive size, passes that size to `sized` so `readWholeFile` can reserve. It then reads 64 KiB blocks until EOF. Nothing else is checked. A pipe or character device goes straight into the read loop. A FIFO with no writer never even gets that far, because the blocking `open` waits. Every error path also has to remember to `::close(fd)` before throwing, and that duplication is easy to get wrong.

The cause is plain: the reader trusts whatever the path names. Import input is untrusted. The importer already has ceilings on entry and import bytes, but a file read from disk never meets them before it is fully in memory. I want the check at the lowest level, so every caller gets it. `readWholeFile` and `readFileInBlocks` therefore take a `maxBytes`, which `readBlocks` enforces.

I will open with `O_NONBLOCK` so a FIFO returns at once, then refuse any non-regular file after `fstat`. I keep `EISDIR` for directories so that message stays the same. Other non-regular types get `EINVAL` with the reason "Not a regular file", because `strerror(EINVAL)` would be meaningless to a user. For that I give `throwRead` an optional reason string. It also forwards the errno to `FileReadError`, so callers can tell `EFBIG` apart. That constructor signature still needs a look. A declared size above `maxBytes` is refused with `EFBIG` before any read. Since only regular files reach `sized`, it is now called unconditionally, including with zero, and `reserve(0)` is harmless. For regular files, `O_NONBLOCK` does not change how reads behave.

Checking `st_size` alone is not enough, because a file can grow between `fstat` and EOF. So I also keep a running total and throw `EFBIG` as soon as it passes `maxBytes`. That happens before the offending block reaches `consume`, so a streaming consumer never sees bytes past the ceiling. Both comparisons are strict: a file of exactly `maxBytes` is accepted. For the descriptor, I could have kept the manual closes. A small RAII holder is cleaner and also covers an exception thrown by `consume`, which the old code leaked.

The sweep in `removeStaleTemporaryFiles` matches dot-prefixed names containing `kTempMark` and removes them unconditionally. That can delete the temporary file of an atomic write that is still in progress. It will take an `olderThan` time point and skip any file whose `last_write_time` is at or after it. If the time cannot be read, I skip the file rather than delete it. Callers of all three functions, and their declarations, must be updated with the new parameters. The importer's file input should probably pass the entry ceiling.

Tests should pin down several cases:
- A file of exactly the ceiling reads, and one byte more fails with `EFBIG` and a "Could not read" message.
- A FIFO with no writer fails promptly with "Not a regular file", and a directory still reports the `EISDIR` text.
- A consumer in block mode never receives more than `maxBytes` in total.
- In the sweep, a temporary file newer than the cut-off survives, an older one is removed, and non-matching names are untouched.